The test suite has picked up small standalone cases that repeat what other tests already exercise, or that sit in files about other subjects. The rules test file, for example, carries a ListHelpers case about combo-list fallback even though its subject is channel, frequency, mode and tone rules. I want the suite trimmed to its subject without losing any behaviour that matters, so it stays quick to read and maintain.

The rules test file includes rules/ListHelpers.h only for one test, ListHelpers.FallBackToTheFirstEntry. That test checks FindComboText, ComboTextAt, SelectComboByText and SelectComboByIndex: fallback to the first entry, case-insensitive matching, -1 for an empty list, and -1 when the first entry is an empty string. Everything else in the file is about the rules themselves. Alongside this, I am also folding or dropping narrow cases in the document, locale and settings tests. In those files I merge what is worth keeping into existing fixtures, for example the default-channel checks and the FindChannelIndex count bound, instead of leaving them as separate cases.

For this file I delete the ListHelpers test and, with it, the include, so the file no longer depends on the header. Before doing that I still need to confirm that the combo fallback cases, above all the empty list and the empty first entry, are pinned by another test that goes through these helpers. If they are not, they belong in a test file for the helpers rather than here. No other part of this file needs to change. The build should show that nothing else in the file used the header.